JPEG files are read as OpenCV reads them, feeding libjpeg-turbo 4096 bytes at a time, because that is the only way some damaged files come out pixel-for-pixel the same as OpenCV's decode. That small piece size slows down every JPEG, even though almost no file needs it. I want JPEG reading to be faster in the normal case. Any file whose result depends on how much data the decoder has at hand must still decode exactly as OpenCV decodes it. One such case is coded data holding 0xff 0xff fill bytes.

Today `JpegDecompressor` owns a fixed 4096-byte buffer, and its `fill_input_buffer` callback reads the file into it piece by piece, the way OpenCV's `jpeg_stdio_src` does. The comment explains why: with more data at hand libjpeg-turbo takes its faster Huffman decoder more often, and that decodes some damaged data differently. So fidelity to OpenCV is bought with slowness on every JPEG, including clean ones where larger reads would give identical pixels.

The difference comes from one byte pattern. The fast Huffman decoder takes 0xff 0xff in the coded data for a marker and hands the MCU to the careful decoder. The careful decoder reads fill bytes there, where 0xff... 0x00 is one 0xff byte, and it does not clear the coefficients the fast one already wrote. Which decoder handles a given MCU depends on how much data is buffered, so the output depends on the piece size only when that pair appears in the coded data. The plan is to decode first in large pieces (1 << 18 bytes) and watch the coded data for 0xff 0xff. If the pair turns up, I return a new `Outcome::Again`, and `readPanelRows` rewinds the file and decodes again with `StdioPiece`, 4096. I considered three alternatives. Always using large pieces gives wrong pixels on such files. Pre-scanning the whole file costs a second full read every time. Asking libjpeg which decoder ran is not something its interface offers. Watching the bytes as they pass through our own source manager is cheap, and the retry happens only in the rare case.

The watching happens in a `look` method, called from the fill callback on every real read. It does nothing until `coded` is set, so header and APP1 bytes are never counted. `coded` is set right after `jpeg_read_header`, and at that point I also look at what remains in the buffer, since those bytes were read before `coded` was true. A pair can straddle two reads, so `lastWasFf` carries the last byte over to the next one. Within a buffer, `memchr` looks for 0xff only up to the second-to-last byte, so `at[1]` stays in range. Once `fillBytes` is set, scanning stops. The fake EOI pair inserted at end of file is never looked at. Markers between scans of a progressive file could also hold 0xff 0xff. That only causes a needless retry, never a wrong picture.

I place the Again check after `jpeg_skip_scanlines`, once every row is out and before `complete` is set and `jpeg_finish_decompress` runs. The check is skipped when the buffer already is `StdioPiece`, so the second pass cannot loop. If the first pass fails rather than reading through, it does not retry. Whether a failure can itself depend on piece size still needs a look.

The constructor now takes the piece size, and the buffer is sized from it. `readPanelRows` builds a fresh decompressor for each pass after `std::rewind`, and reuses `picture`, `p` and `scratch`. I should check that `decodeJpeg` fully resets `Placement` and the picture on entry, so nothing from the abandoned pass leaks into the second. `<cstring>` is needed for `memchr`.

The test makes a photo-like 700×517 JPEG and inserts 0xff 0xff 0x00 about a quarter of the way in. The insertion point is moved past any preceding 0xff bytes so the pattern lands cleanly in the coded data. It belongs in `sameAsWholeRead`, so its pixels must match the whole-file read that test compares against. That is probably OpenCV's own decode. The existing JPEG rows keep checking that clean files still match when decoded only in large pieces.